When a logger set has more than 10000 records, the program splits the list and writes a workbook, but that workbook only lands in a temporary export folder that the user never chose. The user should be asked where to keep it before it is written, with the documents folder offered the first time. The workbook should appear only at the chosen path, and a decoding cut short must leave any existing file there untouched.

Today DecodeLoggerSet shows the split notice and then calls StartExport on NewExportPath(exportFolder_, …). When the decode ends, it records that path as lastWorkbook_ and tries to open it. The controller now asks with a Save dialog instead. The request's InitialPath is named as the temporary file would be. The first time, it is just the file name, with FallbackFolder set to workbookFolder_, which LoggerWindows sets to the Documents location. After that, it is the full path in the last workbook's folder. I still write to the temporary path and only move the file to the chosen path at the end. That way an overtaken decode drops an unfinished file without touching one the user already had. If the user cancels, nothing is exported, but the split lists still open. If the move fails, I delete the temporary file and report ExportFailedMessage with the chosen path. QtDialogs::StartPath needs to use the fallback when no folder has been remembered, or when the remembered one is gone.

This Qt test for overTenThousandRecords queues "kept.xlsx" as the dialog answer. It should pin down the message sequence: the split notice first, then "The workbook was written to:\r\n" plus the kept path. It should also check that the second dialog is titled "Save Workbook", that workbooks holds exactly the kept path, and that the file exists there.